Every Modbus transaction on the serial line takes longer than it needs to. After a request is sent, the worker still sleeps for a character time plus some milliseconds, even when RTS is not switched by hand. After that, every read lasts until the line has been quiet for the interval time-out, even when the reply arrived whole long before. The result is slow polling at any baud rate. A complete, well-formed response should end the read immediately. Any post-send pause should happen only where RTS control actually needs it. Short, overlong or damaged replies should still be settled by the time-outs.

Today finishSending waits for the writer to finish and for the driver to report the transmit buffer empty. It then sleeps until writeDoneMs_ + charTime_ + 10 milliseconds, and only after that drops RTS if manualRts_ is set. That sleep applies to every transaction. It only has a purpose when we drive RTS ourselves, because a drained buffer can still leave the last character in the shift register. Without manual RTS, waitTransmitEmpty is enough, since the reply cannot start before the request has left. I'll keep a pause only inside the manualRts_ branch and make it exactly one character long. charTime_ is a millisecond table value, so I'll compute characterMicros_ in ApplyLineSettings as bitsPerCharacter(line) × 1e6 / baud, rounded up. I'll clamp baud to at least 1 so the division is safe. The worker reads it, so it should be atomic.

The larger cost is collectResponse. port.read returns only on the interval or total time-out, so each reply waits out a silence it doesn't need. I'll pass read a completeness predicate. For that I'll use modbus::responseComplete with the protocol the request expects. Transact stores it in responseProtocol_ before the try loop, and collectResponse copies it locally for the lambda. The predicate has to be strict. It should accept only an exact frame with a valid CRC or LRC. Any prefix, a frame with extra bytes, or an unknown RTU function code should return false, so damaged or long replies still end at the time-out as before. An ASCII frame only counts as complete once the LF arrives and the LRC checks out.

Tests need to cover two things. The framing test should check that every prefix of a valid frame, and the frame plus one byte, is not complete. The port test should check that a read ends well before its interval time-out once the predicate is satisfied. It should also check that bytes beyond what the predicate calls complete still leave the read to the time-outs.